The empty-message tip in the chat panel is supposed to stay the same physical size at every display scale. On high-DPI screens it grows with the device pixel ratio instead. It should render at 13 physical pixels everywhere, and the existing scaling test should catch any regression.

Today EmptyToolTip sets a fixed pixel size of 13 on its font and a fixed height of 15, and its comment promises both stay the same at every scale. Qt treats those values as logical pixels, so with a device pixel ratio above 1 the tip gets bigger on screen. Meanwhile the text and header in the panel follow scalefactor on purpose. I convert both values through kvqt::logicalScale(1.0, parent) so they come out in logical units that map back to 13 and 15 device pixels. I clamp each with qMax(1, …) so a large ratio can never round them down to zero. Only the frame keeps growing with m_room->scale().

In the test, next to the text and header checks, I look up the tip by its object name "enptyToolTip". The spelling is odd, but the lookup has to match it exactly. I assert the tip exists and that its pixel size times the ratio, rounded, is within near()'s ratio-based tolerance of 13, with no scalefactor involved. That pins down the physical size. Checking the fixed height the same way would probably be worth adding too.